Right-clicking the comment memo shows the text field's own Undo and Redo. These act on the memo's private undo stack, not on the program's history. So the menu's Undo can do something different from the keyboard shortcut and the Edit menu. The memo's context menu should offer the program's Undo and Redo, and only those.

Today the memo is handed to takeUndoKeysFrom, which installs an event filter so the Undo and Redo keys go to ProgramHistory. The right-click menu is still QPlainTextEdit's standard one, whose undo and redo items drive the widget's internal document. That skips the history that commentEdited feeds. I keep the key filter and add a custom context menu. I build the standard menu with createStandardContextMenu and swap the items named "edit-undo" and "edit-redo" for m_undoAction and m_redoAction in place. Matching on objectName rather than on text is probably steadier across translations. Keeping the rest of the standard menu means copy, paste and select all stay as they were. The menu deletes itself on close and pops up at the viewport-mapped position.

A test should send a context menu event to the memo's viewport. It should check that the popup holds Undo1 and Redo1 and that exactly one action's text contains "Undo". The call in buildCentralArea and the header declaration change with this.